In the Qt font engine, `QtFontEngine::advance` and `QtFontEngine::inkBounds` each turn a run of UTF-8 text into glyphs and kerned advances with the same inline code, copied line for line. If one copy is ever adjusted, for example its layout flags, the other can drift. Then a string's measured width and its ink box would come from slightly different layouts, and text would misalign. I want both measurements to keep coming from one shared definition of how a run is laid out. Their results and caching stay exactly as they are now.

Today, on a cache miss, `advance` converts the UTF-8 view to a QString, asks `f.reference` for glyph indexes, and requests advances with `KernedAdvances | UseDesignMetrics`. It then sums the x components. `inkBounds` does the same conversion and glyph lookup and uses the same flags. It then walks the glyphs, accumulating x and uniting each glyph's bounds. The two blocks are identical, so the risk is only that they diverge later. The same kind of tidying is happening in related code, where a repeated "ink plus blur reach" rectangle is moving into a shared helper.

I will add a small helper in the anonymous namespace, next to `openFont`. It takes a `QRawFont` and a `std::string_view` and returns a struct holding both the glyph list and the advance list. The ink loop needs the glyphs and the advances together, so both belong in the result. The width can't be the only thing returned, or `inkBounds` couldn't use the helper. In `inkBounds` a structured binding to `glyphs` and `adv` keeps the existing loop body untouched. In `advance` I range over the helper's `.advances`. This is safe because the temporary returned by `laidOut` lives until the loop ends.

Edge cases stay the same. An empty string gives empty lists, so the width is 0 and the ink rect is empty. The flags and the UTF-8 size cast to `qsizetype` are carried over unchanged. The cache keys, the 20000-entry clear in `advance`, and the lookups are untouched. Tests should check that `advance` and `inkBounds` return the same values as before for kerned pairs such as "AV", for multi-byte UTF-8, and for the empty string. They should also check that the ink box's horizontal extent matches the summed advances for simple glyphs.